The choice of whether an existing icon-set folder is replaced or merged into sits on the run-control object. That object is meant only for watching and stopping a run from another thread. This setting is an option of the generation itself. It belongs with the generator, so run control carries only cancellation and progress.

Today RunControl holds four things: a stop source, an atomic count of finished files, a progress handler, and a plain bool m_replace set through setReplaceExistingSet. Its doc comment says it decides whether an icon set already in the folder is replaced whole or has the new files merged in. The first two can be used from any thread. The replace flag has to be fixed before the run starts, and it has nothing to do with following or steering a run. IconGenerator now takes its choices from a request and has its own setters. So it should own the replace flag directly, and the setReplaceExistingSet setter moves onto IconGenerator. That means a front end can ask to replace without building a RunControl at all.

I drop the member and the accessors from RunControl. I trim the class comment to cover only stop and progress, and I note that only the progress handler is set beforehand. The default must still be off. The generator's reads of replacesExistingSet through m_control need to go, along with any callers that set the flag on RunControl; those probably still need a look. A test should check that a generator with no run control merges by default. With the flag on, the old folder should go to the trash.